The profit report for a period only lists profit line by line: one row per day, source and currency, plus the totals. There is no way to see at a glance how each source did month by month. I want the report to also offer a chart of the same period's profit, grouped by source and month, all in leva, converting dollars and euros at the latest entered rates. It should state clearly when no rate exists and the foreign amounts are left out. The chart should appear on the printout too. The report should also have F1 help like the other windows.

Right now TsrSprPech builds a model with date, source, profit and currency columns, puts the grid straight into the vertical layout with stretch, shows per-currency totals in a label, and resizes to 720 by 520. printHeader fills in the period and the totals text and nothing else. The rows loaded in loadPeriod are per day and per currency, so turning them into monthly bars needs two things. The amounts have to be aggregated by month and source, and USD and EUR have to be converted into leva. Only then can bars for different currencies share one axis.

I'll keep the grid as it is and put it in a tab, with a chart panel on a second tab. That way the table, its selection and resizeColumnsToContents behave as before, and the panel, which has its own class, reuses the rows already loaded. In loadPeriod I fetch store::latestRates inside a try. A DbError is reported with ui::error but does not stop the report. The rates stay empty, and the panel's note then says foreign profit was not counted. The date of the rates is passed along so the note can name it. The window grows to 820 by 560 to give the chart some room. For printing, PrintHeader gets a figure callback that asks the panel to paint into the page area. Help is wired through shell::addHelpAction under the topic "Печалби". That helper also replaces the hand-built QAction in the ledger register window, and the cash book window gets one as well.

Edge cases: rows outside the loaded period must be dropped. Months with no profit for a source need a zero, and losses need negative bars, so the axis must reach below zero. Tests should pin down the month and source grouping, rounding to stotinki, the conversion with rates, the foreign-left-out flag without rates, and that the report's chart and print header actually carry the months.